In the electronic-invoice archive window, the date boxes for each phase and the date column of the notifications grid take any text. Whatever is typed is saved into the document's record unchecked and unnormalised, so later readers can meet rubbish or dates in mixed forms. Each date should end up as a proper dd/mm/yyyy date or stay blank. A wrong one should be reported and kept where it was typed. Saving, or answering "yes" when asked to save on close, should not go ahead until it is fixed.

Today the window's phase dates (Ed_Fs1_Data, Ed_Fs2_Data, Ed_Fs3_DataTra, Ed_Fs4_DataNot, Ed_Fs5_Data) are plain line edits. The "today" and "same as" buttons fill them, but nothing checks typed text. The grid's rule callback always returns true, so any cell text is accepted. SalvaClick only confirms open cells, writes back the shown row, and closes with m_salva set. closeEvent's "Si" branch sets m_salva just the same. I need one way to read a date that every route uses. base::normalizzaDataCella fits: it gives back an optional string, the normalised date or blank, and nothing when the text is no date. I'll wrap it in a small template, leggiData, that works on both a QLineEdit and a QTableWidgetItem. It sets the text only when the normalised form differs, so an untouched box does not change the record's snapshot for no reason. The failure message comes from that helper, as its contract describes, and the wrong text stays in place for correction.

I'll hook it in three places. Each date box gets an editingFinished handler. Ed_Fs4_DataNot already has one that calls scriviRiga, so mine must be connected first: the normalised date is then what goes back into the grid row. In the grid's regole, a written cell in column 1 with an item is read through leggiData and the result is returned. The callback still calls mostraRiga when the shown row changed, so a refused date stays in its cell and the fields display it. The later write-back then keeps it rather than losing it. The third place is a dateValide check before saving. It checks the boxes first and focuses the first bad one. Then it writes the shown row back and walks every row's column 1, selecting the first bad cell. SalvaClick runs it after its existing write-back. closeEvent runs it in the "Si" branch and ignores the close event on failure, so the window stays open.

While listing the date boxes, the four "today" buttons can index into the same list of field names instead of going through the oggi helper. That keeps the names in one place.

There is a second problem alongside. AggiornaDatiDocumentoFE in the window prepares the year folder, reads the record, and then adjusts it by settings: without the signature option, an XML-only record takes phase 2; without the validation option, phase 5 is unticked. The routines that record signing and transmission from elsewhere skip the folder preparation and that adjustment. I'll move this into the mail library, with AdattaRecordFE, AggiornaDatiDocumentoFE returning folder, path and read result, and RegistraArchivioDocumentoFE for the phase-recording callers. The window then keeps only the label text and the error marker in Ed_Dir_Att. The error message about the folder is raised inside the library now, so the window must not repeat it. The parsing of the grid's "Esito" cell moves too, as TipoNotificaDaTesto, with the same "Valore numerico errato" report, fallback to 0 and clamp.

Edge cases: blank dates stay valid. Ed_Fs1_Data can be blank when the document date is invalid. A grid row with no item in column 1 is skipped. Only cells actually written are judged, so moving through the grid does not re-report old bad text.

Tests should pin down these points. AdattaRecordFE must fill phase 2 only when the signed file is empty and the XML file is not, and must clear phase 5 without validation. TipoNotificaDaTesto must map blank and non-numeric text to 0 and clamp out-of-range values. RegistraArchivioDocumentoFE must return false without saving when the folder cannot be made. It must also refuse when the record was read only in part, as AggiornaArchivioFE does. For the window, a bad date must block saving and keep the focus on it.